The slider source has one-line function bodies such as setValue and resetValue packed onto the signature line, unlike the formatter's current output. These should match the project's formatting so formatter runs stay quiet and real edits are easy to spot in review. Behaviour must not change.

Right now ParameterSlider::setValue and ParameterSlider::resetValue each sit on a single line with their bodies. The declaration header and the layout table are also being brought in line with the same formatting settings. In the header, the constructor's parameters are re-wrapped. In mainDialogLayout, entries that no longer fit on one line get one field per line. So the cause is formatting drift, not a defect. This file should follow the same settings, which means giving each short body its own line, with the opening brace kept on the signature line and the closing brace on a line of its own.

I keep every expression exactly as it is. The clampTo call still takes v, minimum and right - left. The centred reset still picks (right - left) / 2 when style has sliderCentred and 0 otherwise. The comment above resetValue stays. formatValue already spans several lines, so I leave it alone. Since behaviour is unchanged, no new test is needed. A build plus the existing slider behaviour, clamping and the centred reset point, is enough to confirm nothing moved.